The HTML import helpers each declare their own small local struct whose destructor undoes state when the function leaves. InsertHtmlPage uses one to detach the importer from the hidden document. LoadHtmlFile uses one to detach the importer and restore its saved BasePath. The same hand-rolled pattern appears across the editor code. We want this cleanup expressed in one shared, readable form. The behaviour must stay the same: the importer is still released and BasePath still restored on every exit path, exceptions included.

Right now InsertHtmlPage defines a struct Release that holds the importer pointer and calls SetRVData(nullptr) in its destructor. LoadHtmlFile defines a second Release that also copies importer->BasePath at construction and writes it back on destruction. Both work, but the boilerplate adds little: a named type, a member list and aggregate initialisation just to run one or two statements at scope exit. The other editor sources repeat the same idiom, so I'm adopting the shared TScopeGuard from platform/rtl/ScopeGuard.h across them instead of keeping per-function structs. Each guard takes a lambda, so the cleanup sits right where the state is changed.

The part that needs care is capture timing. The old struct captured BasePath when the guard was built, before BasePath = ExtractFilePath(FileName) runs. The lambda therefore has to capture by value with an init-capture, basePath = importer->BasePath. A by-reference capture of importer->BasePath would just write back the new value. The guard also has to be declared before SetRVData and the BasePath assignment, as now, so that a throw inside the try still unwinds through it. The importer pointer is captured by value, which matches the old member. A test should load a file and check that BasePath afterwards equals its earlier value and that the importer has no RVData. It should check the same after an import that throws.